The import page builder in TForm1 is long, and the tables-folder status strip is built inline in the middle of it. That makes the page harder to read and the strip hard to find or touch on its own. The strip should live in its own clearly named builder. Its look and behaviour must stay the same: same height, colours, dotted border, label text and folder label.

Today buildImportPage creates TabSheet1, sets up the import controls and the current-layouts checkbox, and then builds the status strip inline. The strip is m_statusStrip, a QFrame parented to TabSheet1 with the object name "statusStrip", a fixed height of 22 and a stylesheet for the #FFCE9D background and dotted #404040 border. It also gets a QHBoxLayout with 6-pixel side margins, a static kTablesFolder label, and Label3, which stretches with factor 1. Only after that does the function create the page's QVBoxLayout, probably the layout the strip gets added to. Nothing is broken. The block just crowds a function that mostly lays out the import controls.

I'll move that block unchanged into a private member buildStatusStrip, declare it in the header next to the other build* helpers with a short comment, and call it at the same spot. The call must stay after TabSheet1 exists, because the frame is parented to it, and before the page layout uses m_statusStrip. Returning the frame instead of setting members doesn't fit here, because Label3 is also a member that other code probably updates, and the sibling builders already work by assigning members. Nothing about behaviour changes, so a test only needs to confirm that after construction m_statusStrip and Label3 are non-null, the strip's height is 22 and its object name is unchanged.